In the panel screen tests, the private helpers that open the panel, settle the window at a size, save screenshots and check the side space of a drawn line use QVERIFY and QTRY_COMPARE inside void functions. When one of those checks fails, only the helper returns. The test function keeps going against a half-started app or a window in the wrong place. That produces follow-on failures or crashes that hide the real cause. A failure inside any of these helpers should end the calling test at that point, so the first reported failure is the real one.

Today openPanel, settle, shoot and checkSideSpace all return void and contain Qt Test assertions. openPanel verifies that the server and app start and waits for the route and page. settle resizes the window and waits until the item spans its width. shoot saves a grab at two sizes. checkSideSpace compares the measured left and right space against the expected values within 2 pixels. Qt's QVERIFY family records the failure and then runs a plain `return` from the enclosing function. In a void helper, that return only leaves the helper. For example, layoutFollowsTheCatalogs then calls h->callTicket on an app that never started. previousTicketsSideSpace then measures ink in a window that never reached its size. The first failure gets buried under later ones, or under a crash on a null item.

The fix I want is for each helper to report whether it succeeded and for every call site to stop when it did not. I will make the helpers return bool and mark them [[nodiscard]], so a forgotten check produces a compiler warning. Each call site will be wrapped in QVERIFY(...), so a false return ends the test function right there. Inside the helpers I need assertion macros that record the failure the same way and then `return false` rather than a bare return. Those macros should live in support/check.h: HELPER_VERIFY, HELPER_VERIFY2, HELPER_TRY_VERIFY and HELPER_TRY_COMPARE. Each helper ends with `return true`. The keypad driver and the teclado page tests have the same void-helper problem, so they will move to the same header and the same calling pattern.

Another option the code suggests is to keep the helpers void and check QTest::currentTestFailed() after every call. That relies on every caller remembering the check, and nothing flags a missed one. Throwing is also out, because Qt Test is not set up to catch exceptions in test slots. A bool return plus [[nodiscard]] lets the compiler do the remembering.

A few details need care. checkSideSpace must keep its diagnostic text: the spaces measured against those expected and the drawn text size. HELPER_VERIFY2 has to carry the message the way QVERIFY2 did. settle waits on a retried comparison, so the HELPER_TRY_COMPARE variant must poll and time out like QTRY_COMPARE, and return false only after the timeout. shoot loops over two sizes and should return false at the first save that fails rather than try the second. openPanel's calls to seedServerAddress and seed are not assertions and stay unchanged.

The call sites are spread through the file. openPanel is used in layoutFollowsTheCatalogs, orientationSizesTheTitleBand, tapAreaOpensTheSettings, the zelvar layout and placa tests, both previous-tickets tests, pictures and brandedPictures. settle is used in the zelvar loop and in the previous-tickets tests, and shoot in both picture tests. checkSideSpace is used in the two line tests and in previousTicketsSideSpace. Some call sites sit inside loops, and QVERIFY there still returns from the whole test function, which is what I want. The file also needs to include support/check.h.

To confirm the behaviour, I would check that a helper's failing assertion stops the calling test without further failures. One way is to temporarily point openPanel at a wrong route: the test should show a single failure at the route comparison and then stop, with no null-item crash after it. Normal runs should pass exactly as they do now.